When a user picks a file in the open dialog, a path that contains characters outside the system code page comes back mangled. Examples are Japanese folder names on a Western system, or accented names on a Japanese one. The edit box then shows a path that does not exist, and the generator is started on the wrong file or fails. The chosen path should come back exactly as the file system spells it, whatever language the system is set to. Title, filter, initial folder and default extension should keep working as they do now.

Right now TOpenDialog::Execute fills an OPENFILENAMEA and calls GetOpenFileNameA, which it loads from comdlg32.dll on first use. It passes a 32768-char std::string buffer pre-seeded with FFileName. It turns the "|" separators of Filter into NULs in a narrow copy. It hands Title, InitialDir and DefaultExt over as their AnsiString c_str(). Whatever the user picks is converted by the ANSI entry point into the system code page. Any character that page cannot hold is replaced, so the path in FFileName no longer names the file. A bigger buffer cannot fix this. The loss happens at the code page conversion, not at the length.

The fix is to call GetOpenFileNameW with an OPENFILENAMEW and a std::wstring buffer of the same size. FFileName becomes a std::wstring and FileName() returns it by const reference. That way the UTF-16 path reaches the caller untouched. I could have converted the wide result back to AnsiString to keep the interface as it is. That would lose the same characters one step later, so the header has to change. SetFileName goes, since nothing is meant to feed a narrow name back in. Filter, Title, DefaultExt and InitialDir stay AnsiString because they come from the form and are ordinary text. I convert each with AnsiToWide into a local wstring that lives for the whole call, so the pointers in ofn stay valid. The nullptr checks now test the converted locals. The filter check still tests Filter itself, which is equivalent. ReadProperty's FileName branch wraps reader.String in AnsiToWide.

On edge cases: the filter conversion has to happen before splitting on L'|'. Otherwise a lead byte followed by 0x7C in a double-byte code page would be split wrongly. Converting first avoids that. The two trailing NULs stay, now as wide chars. The copy of FFileName into the buffer still stops at size minus one, so the last char stays NUL. The missing-function exception message still names comdlg32.dll.

Callers have to follow. The select form's BitBtn1Click has to use EditPath->SetWideText, which means making SetWideText public and adding WideText on the control. The launch path is affected too. QuoteArgument, the command string, the chdir and CreateProcess all have to become wide, otherwise the path is lost again when the generator starts. The WM_DROPFILES handler gets the same treatment through DragQueryFileW, and the application needs a WideExeName. Any other user of FileName() or SetFileName probably needs a look.

A test should pick or preset a file whose name holds characters outside the active code page, for example CJK on a 1252 system. It should check that FileName() equals the real path code unit for code unit. Further checks are that a filter like "Text|*.txt|All|*.*" still lists both entries, that an empty Title or InitialDir still gives the system defaults, and that a FileName property read from a form comes through.